Exporting a list to a spreadsheet writes every cell as text. Numeric columns such as integers, decimals and numbers kept with the rows therefore arrive as text and cannot be summed or sorted as numbers. The export should store those columns as numbers and keep the other columns as text. The list's model has to be able to tell the export which kind each column is.

This header already defines TKVListColumnKind, with lckInteger, lckFloat, lckDataValue, lckNumberPrefix and others, and the compare functions for sorting. The export code only reads captions and display texts from the model, so it never learns a column's kind and puts every cell in as text. I'll add a header data role, Qt::UserRole + 1, under which a list model reports the column kind. Next to it goes a constexpr predicate that decides whether a kind counts as numeric. Keeping both here, beside the enum, lets the export dialog include this header without depending on the list view. The predicate also treats texts that start with a number as numeric, which matches how they sort.

A model that does not answer the role gives an invalid variant, and toInt() turns that into 0, which is not numeric, so such columns stay text. I should still check that 0 is not a numeric kind value. The exporter marks the non-numeric columns as text columns and writes each cell through a typed setter. The HTML export keeps the list's own text whenever the parsed number matches it. Tests should pin down typed cells in the saved file and unchanged HTML text.